When the stamper traces file dates, every file makes it rebuild the asctime-style "Local time" text from the host clock. Over a directory with many files, the same second gets formatted again and again. The text should be built once per clock second and reused, with identical output.

Right now `local_time_text(Host&)` calls `host.now()` itself and formats the result. That makes "now" a hidden input, so a caller can't tell which second the text belongs to. The stamper's `trace_dates` calls it for every file, and each call repeats the `local_time_of` conversion and the snprintf. I want the function to take the `std::time_t` it should format. Then it is a pure formatter of a given moment. The stamper can read `host_.now()` once, compare it with the second it last formatted, and rebuild the text only when the second has moved on. I'm putting the cache in the stamper rather than a static inside `local_time_text`, because the stamper owns the host it asks. A static would outlive hosts and tie tests together.

The header comment and declaration need the new parameter. Any other callers of `local_time_text` need a look, and they will probably pass `host.now()`. The fallback text for an unconvertible time stays as it is. Time zero is a legitimate value, so an empty cached string, not the stored second, has to mark "not made yet". Tests should pin down three things: the text for a fixed `when` from a fake host, that a repeated second reuses the text, and that a new second rebuilds it.